The state test that replays a synthetic session against the writer's output tracks the last trade price per symbol wrongly once the tape has option trades and symbol changes. An option trade overwrites its root equity's price, and a renamed symbol keeps its price under the old name. The expected model should follow the state the library actually keeps.

Right now the test's `lastPrice` map records every trade's price under `r.symbol`. An option contract carries its root's name as its symbol, so an option trade replaces the equity's last price in the model. A symbol change never moves the entry, so later checks look under the wrong name. The example program is to pick its watched symbol only from trades that have no option header, so equity state kept apart from options fits that. I skip option trades when updating the map. I don't key options by contract, because the checks here read the equity's last trade.

On `QvMSG_SYMBOLCHANGE` I copy the entry from `r.oldSymbol` to `r.symbol`, only if the old name has one, and then erase the old name. That way a symbol with no trades doesn't get a zero entry made up for it. The test record probably needs `option` and `oldSymbol` fields, and the generator has to fill them. The test should pin down that an equity's price survives option trades on the same root and that it follows a rename.